Two editors' save_map functions duplicate the same sequence: write the course, then write the 256-byte attribute table, logging "Couldn't write file" for whichever fails. Their copies can drift apart. The course module should provide one shared save with identical behaviour for both editors.

Today each editor's save_map calls course_write for the course. On failure it logs the name to fr, if fr is set, and returns false. Otherwise it calls write_file_atomic on ATTR_FILE and logs and returns false if that fails. One editor first builds a 256-byte array from tiles[i].attribute, and the other passes tile_attr directly. The only real difference is where the attribute bytes come from. I'll take those bytes as a parameter, along with the attribute file name, so each editor keeps its own source and its own ATTR_FILE.

The helper needs fr, so the course file has to include log.h. That is probably where fr is declared. The header gets a declaration and a comment. The order has to stay the same: if the course fails, the attribute table is not attempted, and the log names whichever file failed. A test should check that a failing course write leaves the attribute file alone, logs the course name, and returns false. It should also check that a failing attribute write logs attr_name, and that a null fr is tolerated.